Both output devices, WaveOut and PortAudio, count underflows the same way: the system ran dry, but only while the song plays, not at stream start or after the end. That rule should live in one tested place instead of being copied per backend. Reset should also clear the count.

Today WaveOutDevice::feed and PortAudioDevice::fill each keep their own atomic underflowCount. Each bumps it only when the sound system reports running dry and cursor.midSong() is true. Each prepare clears the count beside cursor.reset. The rule "a gap only mid-song" is therefore written twice, and neither copy is tested on its own. The cursor already knows the play position and the end, and it already counts framesLate, so it is the natural owner. I will give PlayCursor a note-ran-dry call that counts only when midSong() holds, plus an underflows() accessor. The counter is reset inside reset().

Both devices then just report the event and forward underflows() to the cursor. They drop their own counters and the separate store in prepare. The comment in PortAudio's fill still explains the rule, but the check itself moves into the cursor. The test should pin the edge cases. A dry report before any frames are taken counts nothing. One after taking some frames with more to come counts once. One at the end, with position equal to framesEnd, is ignored. Reset brings the count back to zero.